WMA files we write store the genre in WM/Genre as "(n)" text, for example "(17)". Players read that attribute as plain text, so they show the number instead of the genre name. WMA output should carry the readable genre name, like "Rock", so players display it properly.

Today CConv2WmaFile::SetSongAttributes calls PutGenreText, which rewrites info.genre in place. A genre number that has a name becomes "(n)", and that string goes straight into WM/Genre. WAV INFO lists and ID3-style readers cope with "(n)". WMA attributes are read as plain text, though, so the parenthesised number shows up as is. I don't want to change PutGenreText, because other writers depend on the "(n)" form. Instead I'll add a separate helper, GenreNameText, beside it in the shared text-fields header. It returns Id3GenreName(genreIndex) when genreIndex is in the range 0 to below kId3GenreCount, and otherwise returns the genre text, bounded with strnlen because the buffer may not be terminated.

The WMA writer then stops calling PutGenreText and uses the new text. This also means the WMA path no longer mutates info.genre, which is a nice side effect. I should check whether any later WMA code relied on that mutation. Tests should pin these cases: a named index gives its name, and a negative or out-of-range index gives the stored text unchanged. The header comment needs updating to say the genre is written either as "(n)" or by name.